The surface run-away test in transient runs catches too little, and too late. With F 36 = 3 the bundled channel keeps lowering its upstream surface for many steps before anything stops it, and with F 36 = 2 and short steps the update overshoots further every step. Such runs should end as diverged, naming the run-away of the surface and its cause on standard error, in three-dimensional and depth-averaged flow alike. A genuine flood wave that doubles the discharge must still run to its end normally. Sweep rows that diverge should also be checked for the cause their reason expects.

Today surface_runaway reports a run-away for a velocity, pressure or level that is not finite, a depth more than four times the deepest start water, a vertical velocity inside that exceeds twice the largest horizontal speed, and a surface oscillation whose windowed rms speed doubles three times in a row. None of these reacts early to the failure that F 36 = 2 and 3 actually produce. The surface drifts steadily rather than rocking, so the oscillation test stays quiet, and the vertical-velocity bound is reached only late. A k or epsilon (omega) field that turns into NaN is not checked at all. The residuals cannot stand in for these tests, because a flood wave raises them (they are scaled by the start inflow) while its fields remain sound.

The clearest signal comes from continuity. When the surface is held while a time step solves continuity, as with F 36 = 2 and 3, every cross-section should carry the inflow. I therefore add a test that flags any cross-section whose discharge departs from the inflow by more than half of it. The test only applies where water enters and leaves solely through the two ends of a single grid; any other inflow or outflow would make the comparison meaningless, so those grids are skipped. In the depth-averaged model the test reads the slot k = 0 fields, where the face fluxes are column sums, so the same comparison holds there. I also add k and epsilon to the finite-number test. I drop windowend from SurfaceWatch; the window bookkeeping probably works without it from the steps and speeds already kept, but I need to confirm that nothing else reads it.

The header comments need to be made precise. The test covers only transient runs with F 36 = 1, 2 or 3, and other runs are not tested at all. The cause is written after "Solution diverged", and the run ends as diverged with abortflag set, WaterBusy cleared and no results. The flow iterations call the watch after every time step, and it does not test other modes. The oscillation test is meant to keep its windows of 10 s and at least 10 steps.

On the testing side, the blow-up cases should expect exit status 3 and the named cause after "Water surface run away at T s ...: ". That covers the channel with F 36 = 3 at 1 s steps and with F 36 = 2 at 0.1 s steps, in depth-averaged flow as well. The flood-wave cases need a depth-averaged F 36 = 2 row that ends normally. The oscillation cases should run over depth-averaged fields too. The sweep should verify that a diverging row names the cause its reason expects, not just the bare divergence.